The software device's filtered span loop repeats work across the rows of a quad. When a textured quad is not rotated, every row samples along the same two texel rows. Wherever the quad is magnified, or drawn at about one texel per pixel, the next rows read the same texels at the same positions and blend them again. Large magnified quads such as full-screen backgrounds pay for this on every row. I want the later rows to reuse those first blends. The pixels must stay byte-for-byte identical to what the plain loop draws today.

Today a CSpan carries only its target, its pixel count and its attributes at the first pixel with their per-pixel change. The span loop knows nothing about the rows drawn before it. A linear-filtered span therefore blends each texel row's two texels at every pixel from scratch, even when the row above did exactly the same blends at exactly the same positions. Reuse needs two things the span does not have: the pixel's column, so results can be matched by position across rows, and somewhere to keep them between spans of one primitive.

I'll add a small per-primitive cache, CSpanRows, that holds two texel rows. Each row keeps its texel pointer and, per column, the 1/256-texel position it was computed at, plus the blended channels packed as blue/red and green/alpha halves. A kept value is used only when the stored position equals the one being computed. This exact match is what keeps the output bytes unchanged. It also handles slanted edges, sheared quads and minification without special cases: positions simply stop matching and the loop falls back to blending. I'm choosing this over detecting "T constant and S aligned" up front, because the check per lane is cheap. The wide paths probably want a SameLanes compare on the AVX2 and AVX-512 vectors.

On edge cases: the empty marker s_iNone has four identical bytes, so clearing a row is a memset over just the stored range m_iLow..m_iHigh and never the whole buffer. Columns are capped at s_iMaxColumns, and Take returns false outside 0 to that cap, so the caller then runs uncached. When Take is asked for two texel rows, it gives up whichever kept row matches neither. The cache must be Reset before each primitive, because a texture rewritten in place at the same address would otherwise hand back stale blends. In the rasterizer I'll keep one thread_local instance per thread, call Reset at the start of each triangle, and set span.m_iX to iLeft. m_pRows defaults to nullptr, so other callers keep the plain path.

The test should draw quad rows primitive after primitive through one CSpanRows, and compare each row against the plain loop drawing it alone. It should cover magnified, about one texel per pixel, minified and flipped steps, slanted and sheared edges, and a texture changed in place at the same address between primitives. Any byte difference fails.